Several source files each declare a file-local diagnostics tag under the same name, `component`, inside an anonymous namespace. That probably breaks, or at least makes fragile, any build that joins source files into one translation unit, such as a unity build: the repeated name collides. The auth manager's file is one of them. Each file's tag should have a name that is its own, so the files can be combined without clashes. Nothing users see should change: every log line must keep the same component text it has today, such as "Auth".

Right now the auth manager file defines `constexpr char16_t component[] = u"Auth"` in an anonymous namespace. It passes that to `Diagnostics::log` everywhere it reports something: in `store` when a Firebase ID token arrives, in `signUp` for the anonymous sign-in attempt and its outcomes, and in `refresh` for token failures and for dropping a refused sign-in. The anonymous-user store, the support email service, peer discovery, the optimize section and the peer store each define their own `component` in the same way, with their own text.

An anonymous namespace keeps a name out of other translation units. It does nothing once two .cpp files are compiled as one, and a unity or jumbo build does exactly that. Then two definitions of `component` in the same anonymous namespace are a redefinition error. Even where the build compiles, an unqualified `component` could quietly bind to the wrong file's constant. I probably want the build to work with source combining turned on, so the names must be unique per file.

The fix I choose is to rename each file's constant after what it tags: `authComponent` here, `userStoreComponent` in the anonymous-user store, `supportComponent`, `discoveryComponent`, `optimizeComponent` and `peerStoreComponent` in the others. Then I update every use. I considered two alternatives. One is wrapping each file's helpers in a named namespace. The other is excluding these files from unity batching. Both are heavier and leave the same trap waiting for the next file that copies the pattern. A shared header of tag constants would tie unrelated files together just to hold strings. The auth manager and the user store both log with the text "Auth". They still get separate identifiers, because two identical definitions under one name would still collide. Only the identifiers change. The string values stay exactly as they are, so log output and any filtering on component names behave as before. The reflowed continuation lines in the auth file keep their current indentation. That is cosmetic only.

I have to catch every reference, including ones inside lambdas such as the `signUp` and `refresh` reply handlers. I also have to catch the non-logging use in the peer store, where the tag is passed to `UnreadableFile::setAside`. A missed use would show up at once as a compile error in a normal build, so the risk is small. Other files with an anonymous-namespace `component` may still exist. I still need to grep the whole project for that name and for other commonly repeated helpers such as `service` and `serviceType`, because they could collide in the same way.

For tests, the main check is a build with unity batching enabled, which should compile cleanly. Existing tests that capture diagnostics should still see the same component text. For the auth manager, that means "Auth" on the sign-in and refresh messages, including the "stored sign-in was refused" line after a 401 or a refusal code on a 400. No behavioural test should need to change.